When the main procedure lets an exception escape that is not a runtime propagation, such as a C++ standard exception, the program dies without the usual last-chance report. The same happens when the C++ runtime terminates outside the entry point's guarded region. Every unhandled exception should get the same report and termination behaviour.

Process_Entry wraps initialization, Break_Start, the main procedure and Runtime_Final in a try block. That block only catches const Propagation&, and then calls Notify_Unhandled_Exception followed by Unhandled_Exception_Terminate. Anything else thrown out of the main procedure, such as std::bad_alloc, passes straight through this frame to std::terminate, with no notification and no controlled exit. Exceptions that reach std::terminate through other paths, such as a noexcept boundary, are also never reported. I will widen the handler to catch(...) and route it through one Report_Unhandled_Exception. That function can rethrow the current exception to tell a Propagation from a foreign exception, and it keeps the notify-and-terminate sequence in one place. This file then no longer needs occurrences.h.

For the terminate path, Initialize_Platform will call Install_Terminate_Handler after Install_Fault_Handler, so that a std::terminate gives the same report. I still need to check two things. First, that the report function does everything Unhandled_Exception_Terminate did, because control falls through to Finalize_Platform and the return of Exit_Status if it ever returns. Second, that the terminate handler cannot loop if it is invoked with no current exception. Tests should pin down three cases. A std::runtime_error thrown from the main procedure is reported and gives a failing status. A Propagation is still reported as it was before. A terminate outside the try block also produces the report.